The gauge widget keeps its value logic (clamping values into the scale, how bounds and thresholds are set, the logarithmic floor, setting the overflow and underflow flags, and detecting what changed) mixed in with widget code. None of these rules can be tested or reused without building a QWidget. I want those rules to live in a part that does not depend on Qt. The gauge must behave exactly as it does now: the same range events, the same event-then-repaint order, the same change signals, and the same handling while loading. Then the rules can be pinned down directly.

Today TMeter does everything itself. SetBound and SetThreshold, keyed by a private TScaleEnd, enforce the pairing rules. BelowLogFloor and AtOrBelowLogFloor compare against a long-double floor of 1e-100L. ClampIntoScale sends NaN to the minimum. ClassifyValue sets FOFL or FUFL and raises OnOverFlow, OnNormalRange or OnUnderFlow straight away, and a value equal to the high threshold counts as overflow. The change signals come from a TValueState snapshot that the header's inline TValueChangeReport takes before a setter. ReportValueChanges then compares that snapshot field by field with a Same() helper that treats two NaNs as equal. All of this is tied to the widget and RaiseNotify, so a rule can only be checked through a live widget.

I am moving the values, bounds, thresholds, limit flags and their rules into a Qt-free TMeterModel that the widget owns through a unique_ptr. The header only forward-declares the model, its state and its step, so users of the widget do not pull in the model header. A model setter does not fire anything. It returns a TMeterStep that says which range the value fell into. The widget's ShowStep first copies the model's fields into FValue, FValue2, FMinValue and the rest, then raises the matching range event, then repaints. That keeps the documented promise that events fire after the new value and flags are stored and before the repaint. I could have left ClassifyValue in place and only moved the comparisons, but then the model would still need callbacks into the widget. Returning a description is what keeps the model free of Qt and testable on its own.

Loading matters because the model has no idea the widget is loading. A Model() accessor hands the current Loading() to the model before every use, so no call site can forget it. Change detection moves as well. The widget keeps emitting the signals in its fixed order, Min, Max, Logarithmic, Low, High, Value, ValueSec, but the decision about what changed comes from ChangesBetween on two model states. That comparison has to keep treating NaN as unchanged. TValueChangeReport moves into the source file and snapshots the model's state. It still reports only when no new exception is in flight, and since it has left the header, the header no longer needs <exception> and needs <memory> for the unique_ptr instead. The constructor creates the model and takes its values at once so the fields start out consistent. Because of the unique_ptr to an incomplete type, TMeter's destructor probably has to be defined where TMeterModel is complete, and I need to check that.

The edge cases to preserve are these: a NaN value clamping to the minimum, equal thresholds classifying as overflow, the exact long-double floor comparisons in logarithmic mode, and a range-event handler that sets a value again. That nested set has to finish before the outer repaint, and the outer report must still emit each changed signal once.

Tests should exercise the model directly: clamping including NaN, the bound and threshold rules, log floor rejection exactly at the floor and just below it, step ranges at the threshold boundaries, and ChangesBetween with NaN. On the widget side, a test should check the order of event, stored values and repaint, and that the signals are emitted once per setter.